The ribbon's tooltips fall short of the Office-style ribbon they copy. Today the application button, the quick access buttons and the style button in the tab row each get a plain native tooltip with a single string. The style button's title and description are joined with a newline, and ribbon panel buttons show no proper tip at all. The ribbon should show real ribbon tips: a bold title with an optional description, drawn to match the ribbon's look. Each tip should fall back sensibly to the command's prompt or the element's label. The ribbon's check boxes should also look like ribbon controls, not stock ones.

At the moment the ribbon bar calls SetToolTip on each window it builds. The application button gets its tooltip text, and a quick access button gets PromptTitle(id) or else its label. The style button in the tab row ends up with "Modify Visual Style\nChoose one of the Office 2007 themes" as one flat string, because a native tooltip cannot show a title and a description as separate parts. The buttons inside a wxRibbonButtonBar are not windows of their own, so a per-window SetToolTip cannot give each one its own tip. The check boxes are plain wxCheckBox.

My plan is one tooltip object owned by the ribbon, a CRibbonToolTip reached through GetToolTip(). It maps each window to a RibbonTip that holds a title and a description. For a button bar it takes a lookup from the hovered button id to a tip, so each button inside the bar gets its own. A small helper, TipFor, builds the tip for an element. It uses the element's own tooltip and description first, then the command's prompt title, then the display text for the title, and then the prompt description. One object keeps the drawing and the look in one place, where per-window native tips could not. The check boxes become CRibbonCheckBox, so m_checkBoxes and the forward declarations in the header change with them.

There are some edge cases. The application button has no description, so its tip gets an empty one. A quick access id that FindByID cannot resolve gets no tip at all. Before, it fell back to its label, so that case needs a look. The button-bar lookup returns an empty tip when the id is unknown, and the tooltip presumably shows nothing in that case.

The tests should stop reading GetToolTipText and read TipOf(window) instead. For the application button they should check the title "File" and an empty description. For the style button they should check the title "Modify Visual Style" and the description "Choose one of the Office 2007 themes" as separate fields. The layout test and the main frame check-box test must cast to CRibbonCheckBox rather than wxCheckBox, and both test files drop the wx/checkbox.h include.